Filling the search screen with today's consultations takes two phases. The day's history records come in one read batch, but each examinee is then read on its own, outside any batch. On a database server that means a separate lock-taking read per examinee. The list should be filled in a single read batch, covering both the day's consultations and their examinees. Warnings should keep the same form and still appear only after the batch ends, and a list that fails partway should still come out empty.

Right now `Fill` opens a `record::ReadBatch` only around `ReadConsultingExaminees`, which collects the day's examinee codes. After the batch closes it calls `ReadEntries(date, codes, ...)`, which opens the examinee file and reads each number. A comment explains why: a read batch on the server would bring, with each number, the records that follow it. The cost is a lock taken on every examinee read. I want those examinee reads to sit inside the same batch as the history read. I'll give `ReadEntries` only the date and have it call `ReadConsultingExaminees` itself, returning that failure if there is one. That way `Fill` holds one batch around a single call, and the outdated comment about reading each examinee by itself goes away. I could have kept the two calls and just widened the batch scope, but folding them together makes `ReadEntries` read the day whole and leaves `Fill` simpler.

The edge cases stay the same. An empty code list returns "" before the examinee file is opened, and any failure still clears `entries_`. The message is still shown after the batch's scope has ended. The header comment on `Fill` needs updating to say both reads happen in one batch. A test should check that the entries come out in examinee-number order and that only examinees the master holds appear. It should also check that a failure in either file leaves the list empty with the warning naming that file, and that no warning is shown while the batch is still open.